When the updater already runs as its installed copy in the data directory, it can still try to start that copy again. This happens when the data home is reached through a symbolic link, ends with a slash, or is spelled in a different letter case. It should recognise the copy as itself and carry on with its own work.

Today launchInstalledUpdater compares QCoreApplication::applicationFilePath() with paths::dataDir() + installedUpdaterName() as plain strings. The running path is already resolved. The installed path is built from the data directory as configured, so it may pass through a link, carry a trailing slash, or differ in case on Windows. When the spellings differ, the check fails, and the copy concludes it is not the installed one and launches itself again. I want to compare real files instead. So I take canonicalFilePath of both sides and treat the installed copy as missing when its canonical path is empty, which replaces the exists check. I compare case-insensitively on Windows and case-sensitively elsewhere, matching the pathCase convention the extraction code uses.

A test should run the installed copy from a data home written three ways: plain, with a trailing "/", and behind a symlink. In each case it should confirm the copy goes on with its workflow instead of handing off.